Registering a user tag whose name holds a damaged character (an unpaired surrogate such as U+D800) should fail cleanly. Neither encoding the tag store uses, CP932 or UTF-8, can hold such a character, so the tag cannot be saved as typed. Today it can end up on disk with the character lost or replaced, and the user is not told. Instead, registration should be refused with an "エラー" message that names the damaged character, and the store file should stay exactly as it was, or not be created if it did not exist.

In `AppendUserTag` I build the record and then take one of three paths. With no store file yet, I encode the record with `encodeInternal`. With a CP932 store, the record goes out in CP932 when it fits. When `encodeText` refuses it, every line is decoded and re-encoded to UTF-8, and the record is written with `record.toUtf8()`. That last call is the lossy step: Qt's UTF-8 conversion does not keep a lone surrogate, so a damaged name is silently rewritten. The migration loop also dereferences `decodeText(...)` without checking it. A line that does not decode is undefined behaviour instead of an error.

The cleanest point to stop is before any file is touched. If `encodeInternal(record + "\r\n")` fails, no encoding of the store can hold this record. I report through `describeDamagedCharacter` with `firstLoneSurrogate(record)` and return false. I keep that encoded result and reuse it as the bytes when there is no file, so the check and the new-file path share one encoding. Testing each branch separately would spread the same rule over three places. I also make the migration loop check each decoded line and report "%1 を読み込めないため…" rather than dereferencing blindly.

For UTF-16 stores, `readStoreBytes` already refuses a store holding a lone surrogate, because such a store moves to UTF-8 and cannot carry it. Today it does that by attempting a strict UTF-8 encode. I would state the reason directly with `firstLoneSurrogate` and then use `toUtf8()`, which is harmless once no surrogate is left. An unreadable store probably already reports the "読み込めない" message through the existing path; I still need to check that the test's expected text for that case matches it.

Tests should cover four starting states: no store, a CP932 store, a UTF-8 store with BOM, and a UTF-16 store that already holds a damaged record, registered with a clean name. In each case the append returns false, exactly one msgbox appears with the exact text and the title "エラー", and the file bytes are unchanged or the file is still absent.